Some test and source files don't match the project's formatting rules. Includes are out of alphabetical order, and some calls wrap earlier than the column limit needs. Anyone who runs the formatter gets unrelated noise in their change. The files should be brought into line so that formatting runs come out clean.

In this preset browser test, the include of glimmo/PresetFixtures.h sits ahead of artkit/forms/preset_dlg.h. Sorted includes put the artkit header first. The WriteItems call for t1.mzo is split across two lines even though the whole call fits on one line within the configured limit. The formatter would join it. Neither is a behaviour problem. It is drift from the style config, probably from edits made without running the formatter. The same drift shows up in the preset folder test, the NvOS8 checkbox code, the bevel colour shift and the pixel graphic palette table. All of those get the same treatment.

I want to reproduce the formatter's output exactly rather than hand-tidy it. If I tidy by hand, the next formatter run reopens the same lines. Nothing semantic changes: the same items are written, and the file names and colours stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.